The benchmarks for PPD option reading only time flat sets of many options. Nothing measures how reading behaves on large, realistic PPDs: options arranged in groups with constraints, or a file near the largest size we read, translated and then named for the printer properties view. Without that, slowdowns on big vendor PPDs would go unnoticed.

The existing benchmarks, BM_ReadManyOptions and BM_CheckOneChange, scale option counts through ranges, and BM_CheckOneChange reports complexity. None of them covers the full path a real printer properties page takes: readPpdOptions with a language such as "ja", followed by nameInJapanese on the result. I want one benchmark with two fixed cases. The first is a grouped PPD of 30,000 options in 30 groups carrying constraints. The second is a PPD of options alone, grown to 16 MB, which is as large as is read. The two cases stress different things, constraint-heavy structure in one and sheer size in the other. A complexity range makes little sense for them, so I pass two Args and report in milliseconds.

Both PPDs come from generators in a shared test support header, groupedOptionsPpd and groupedOptionsPpdOfSize. Building them outside the timed loop keeps generation cost out of the timing. Calling SetBytesProcessed with the input size lets throughput be compared between the two cases. DoNotOptimize on the result stops the read from being elided. I still need to check that the support header and generators exist and are linked into the benchmark target.